Emphasis (bold/italic) family construction decides whether to keep a script font's regular face by checking for a private-use glyph block. Some fonts draw shaped text by regular-face glyph ids without any such block. Those fonts get wrongly replaced by emphasis variants, so shaped text renders with mismatched glyphs. The regular face should be kept for every font whose shaped output relies on its glyph ids.

Today add_emphasis_families walks defs.proportional and keeps a font's regular face unchanged only when regular.block_last is non-zero. In effect, "has a private-use block" is used as a proxy for "shaping output refers to this face's glyphs". The proxy breaks for a script font that shapes text straight into glyph ids of its regular face without reserving a PUA range. Such a font falls through to the emphasis substitution, and glyph ids produced against the regular face then get drawn from a bold or italic face where they mean something else. The real property is "draws shaped glyphs", so I want FontSource to carry that as an explicit boolean, draws_shaped_glyphs. In install_fonts_from it comes from the ScriptFontFile and replaces the block_first/block_last pair in the FontSource aggregate.

This is a wider change than the two hunks here. FontSource and ScriptFontFile need the new field, and whatever fills ScriptFontFile must set it, including for fonts that do have a PUA block. Every other use of block_first and block_last still needs a look, to decide whether those fields stay or go. A test should cover three cases. A shaped script font with no PUA block keeps its regular key in the emphasis family. A PUA-based shaping font still keeps its regular key. An ordinary font still gets its emphasis variant.